When a recording's first frame is refused, the refusal message is shown again on every following frame, while other refusals are reported only once. That floods the user with the same error. A refused first frame should be reported once, like any other refusal. A recording that cannot be created should still be retried and reported at every frame, as a missing folder always was. Separately, finishing a recording durably currently takes two steps, flush then close. Closing should be able to put the completed recording on disk itself, so a finished recording is whole there.

Right now, when `container->open` fails in `Recording::open`, I call `reporter_.show_error` with the text from `container_failure_message` every time, whatever the failure is. That fits Open failures, where a missing folder gets retried and reported on each frame. It does not fit Refused, which means the frame does not fit the recording. For that case I want the same once-only behaviour other refusals get, through `report_once(refusal_reported_, text)`. The Stream and Format failures keep being reported on every frame. I am splitting on `status.failure` rather than on the message text. Containers no longer supply their own wording through `message`, so `container_failure_message` now builds every message, including the AVI ones.

In `close_recording`, I currently flush when `options_.flush_interval_ms >= 0` and then close. Now that `close` takes a `sync` argument, I pass that condition in as `sync`. The SER container fdatasyncs after writing its trailer, so the timestamps it writes at close also reach the disk. The old flush-then-close order wrote that trailer after the flush, so it never got synced. `finish_quietly` and the destructors call `close(false)`. The SER tests change their calls to `close(false)`. Tests should pin down three things: a refused first frame is reported once across repeated frames, an Open failure is reported on every frame, and a sync close fdatasyncs after the trailer.